The Mongo CLI test carries its own private code to run pelmora-cli in a temp folder with input and to capture the exit code, stdout and stderr. Other tests need the same thing. It should be shared test support, so that each suite does not keep its own copy.

Today MongoCliTest::Run writes the input to a file named "in" in its TTempDir. It then builds a shell command that cds into that folder and runs PELMORA_CLI_PATH with the args. Stdin comes from "in", and stdout and stderr go to "out" and "err". It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Its result struct TRun is private to that test. I move this logic into the test support source beside ReadFileBytes and WriteFileBytes. The result type and the function taking a TTempDir are declared in the support header, and input defaults to empty. The support source then needs sys/wait.h and cstdlib. The Mongo test keeps its Run wrapper and aliases TRun to the shared type, so its call sites stay as they are.

The behaviour must stay byte-for-byte the same: same file names, same quoting, and the same -1 for a non-normal exit. Paths containing a single quote would still break the command, as they do now. The existing Mongo CLI tests should keep passing and act as the check.